When the GUI converts a replay and an LP file or a link already sits at the output path, its overwrite question may not appear. The command line treats such a link as existing output. The GUI should ask before replacing anything the command line would also refuse to replace without --overwrite.

CLinewrightView::Convert builds the LP, then asks Util::IsFile(path) whether the output exists. It only shows Resources::OverwriteQuestion when that check is true. The command line now runs its existence check through Util::ReplacingFile::CheckTarget. Its tests treat a link at the output, even a dangling one, as an existing file, and --overwrite replaces the link itself. IsFile probably answers false for a dangling link. In that case the GUI would skip the question and then replace the link without asking. I don't want a second, GUI-only notion of "exists". So the view should ask Util::ReplacingFile::TargetExists(path), the same place the CLI's check lives. That way both front ends stay in step if the rule changes again.

The include of Util/PathName.h can go, but I still need to confirm nothing else in this file uses it. Refusing to write over inputs is presumably handled on the writing side, but the GUI path still needs a look to confirm its write call gets that check too. A test should place a dangling symlink at the GUI's LP output path. It should check that the overwrite question is asked and that cancelling leaves the link untouched.